The fail-closed login test repeats the same bookkeeping in every case: clear the recorded messages, try to log on, require exactly one message, then read its text. The test should read as what it checks: a log-on that fails and the one message it shows. Each case should not need to handle the message list itself.

Right now each case in DamagedOrEmptyRequiredDirectoryEndsTheLogOn clears ui.messages and expects TSystemEinstellungen::Login for DEMO/ADMIN to return false. It asserts that ui.messages has size 1, then checks that messages[0].text starts with the STLU500 line and names the damaged file and the invalid "Lager" entry. I want one fixture step that does the failed log-on and returns the shown text. The case then only states what that text must contain. Other tests in this fixture probably repeat the same sequence, so they should use the step too. I still need to check them.

There is one catch. gtest's ASSERT_* macros only work in functions that return void, so a helper that returns a QString cannot use ASSERT_EQ on the message count. The helper has to record a failure with EXPECT when the login succeeds or the count is not exactly one. In that case it should return an empty string, so the startsWith check fails too and does not read past the end of the list. SCOPED_TRACE on the spoil kind stays in the loop, so a failure still points to its case. Restoring a valid Lager entry and requiring that the next log-on succeeds stays as it is.